The server takes only IPv4 clients, and the failed-login limiter counts failures per IPv4 address. We want clients to be able to connect over IPv6 too, with their failed logins counted the same way. Because one party usually holds a whole IPv6 /64, every address in a /64 should share a single count. Otherwise an attacker could get around the limit by rotating through addresses.

Right now login_limiter keys its table on in_addr_t, and refuses, ms_until_allowed, record_failure and first_refusal all take an in_addr_t. That only works because the node keeps its peer in a sockaddr_in. Once nodes hold a sockaddr_storage and can accept IPv6 peers, an in_addr_t key is no longer enough. An IPv6 address does not fit in it, and truncating the address would mix unrelated clients together.

I could key the table on the full 128-bit address, but that gives no protection, because an attacker simply moves to another address inside the same /64. So I'll widen the key to std::uint64_t. The node will compute that key in a new function, se_basic_node::get_peer_key: an IPv4 peer gives its address, and an IPv6 peer gives its upper 64 bits. A v4-mapped peer (::ffff:a.b.c.d) should probably produce the same key as the plain IPv4 address, so one client is not counted twice depending on the socket family. That still needs checking in get_peer_key.

The limiter itself doesn't care what the key means, so the only changes to the class are the types and a header comment. It no longer needs <netinet/in.h>, just <cstdint>. Every call site that currently passes an in_addr_t needs to switch to get_peer_key.

Tests should check three things. Two addresses in the same /64 share one count and get refused together. Two addresses in different /64s are counted separately. A mapped IPv4 peer is counted as the plain IPv4 peer.